Every graphic object builds its full right-click object menu as soon as it is loaded, including each label's Text and Rotation items. A page may hold thousands of objects, and most never show their menu. The menus should be built only when actually needed, and still come out complete and in the same order.

Today TGGraphicControl::Loaded calls BuildObjectMenu. TGBaseLabel::Loaded then appends its items and guards against a second run with m_BorderItem. TGPLabel::Loaded appends "Text" (tag 1000) and the Rotation submenu, guarded by m_TextItem. So the cost is paid for every loaded object, and each level keeps its own fragile "already built" check. I'll make ObjectMenu() build the menu on first use and fill it through a protected virtual FillObjectMenu(QMenu&), where each override calls the base first. Building in a constructor would not dispatch to the overrides, but a lazy accessor does. AddMenuItem moves from TGBaseLabel into TGGraphicControl, taking a QMenu&, so every level shares it. In TGPLabel, m_TextItem existed only as a guard, so it becomes a local; m_RotationItems stays.

The catch is that item pointers stay null until the menu exists. LockedItem() must force the build first. Code like ChooseBackColor that touches m_TransparentItem directly has to stop doing so; PopupMenuOpening should probably resync check states, which still needs a look. TGBaseLabel::Loaded keeps only its empty-box fix. A test should check three things: the menu is absent after loading; the first ObjectMenu() call yields the base items, then the label items, then Text with tag 1000 and Rotation; and changing the back colour before any menu exists is harmless.